In the Win32 serial port, writing a single byte follows its own path, separate from writing several bytes. The two can drift apart in timeout handling, result codes and dump recording. A one-byte write should behave exactly like writing a one-byte sequence.

Right now CWin32SerialPort::writeByte does everything itself. It resets the result to kPrtclOk and returns kPrtclWriteFailed when there is no m_line. It calls m_line->write with settings.writeTimeout and sends any result that is not ok, or whose count is not 1, through lineFailure with kPrtclWriteTimeout or kPrtclWriteFailed. On success it records the byte in dump(). writeBytes begins the same way, with setResult(kPrtclOk), and probably repeats the rest for a span. Keeping two copies means any fix to one, say for partial writes or dump output, has to be made twice.

I am turning writeByte into a one-line forward to writeBytes, using a span of length one over the argument. The span only points at a local parameter, which is fine because writeBytes finishes before writeByte returns. One thing still needs a look: writeBytes must return the same codes for a missing line, a timeout and a short write, and must record a single-byte write in the dump the same way. A test should pin down one-byte writes in all three cases: success, timeout and no line.